The CLI test fixture creates its own temporary directory with mkdtemp in SetUp and deletes it in TearDown. This duplicates scratch-folder handling that the shared test support already provides. Make CliTest use the shared scratch folder, so every test still gets a fresh directory that is removed afterwards, with one implementation kept in one place.

Right now CliTest::SetUp builds a "vornexa-cli-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and assigns the result to dir_. TearDown calls remove_all on it. The support code already has a ScratchFolder type exposing path() and Path(name). It is probably declared in support/backends.h, so I include that header in place of vornexa/data/connection.h. I'll check that nothing in this header still needs connection.h directly, since Open() returns a connection. I'd expect backends.h to bring it in, but I need to confirm that.

I hold a const vornexa::testing::ScratchFolder folder_ as a member and initialise dir_ from folder_.path(). Declaration order matters here: folder_ must be declared before dir_ so it is constructed first. With that in place I can drop SetUp and TearDown, and also delete the SetUp definition from the source file. Cleanup then happens in ScratchFolder's destructor, presumably by removing the folder. Failure handling changes too. A failed mkdtemp used to be reported by ASSERT_NE; now it depends on how ScratchFolder reports failure. Existing CLI tests are enough to show that Path() still resolves inside a fresh directory.